The trip-curve page currently takes the whole main control object. It reaches into its frames, text pass, device mode, data layer and printer parent, and the main control is its friend. The breaker parameter page does the same. It also holds the standard-name helper used to describe the breaker for the workbook export.

I want the trip-curve page to depend only on the narrow page context plus the parameter controls and the Ixo breaker parameter page. It should own the values the export writes and the routine that describes the breaker in either mode. The aim is to make the page testable and to stop export state from being scattered across the main control and the parameter page.

Today TripCurvePage is built from a Marvent reference and keeps it as `m`. It reads `m.m_frames[kFrameCurve]`, calls `m.m_texts->applyToNewControls`, checks `m.m_iDevice` against `Marvent::DeviceBreaker`/`DeviceIxo` and `m.m_obDataLayer`, and uses `&m` as the print dialog's parent. Marvent is a friend so it can poke at private members. The export panel is also built from the owner, and `ensureBuilt` runs `InitExcelExport` only when `m_bInitDue` is set. So export set-up is tied to the page being built.

I include the PageContext header, switch the constructor to take PageContext, ParamControls and IxoBreakerParamPage, and drop the Marvent include, the friend and `m`. Every access goes through the context: `frame`, `applyTextsToNew`, `device`, `dataLayer`, `guarded`, `trace` and `controlWidget`. The ExportPanel is built from the context too.

For the export, the page holds a BreakerExportValues and exposes `exportValues` and `setExportValues`, which hand the values to the panel whenever they change. In breaker mode the BreakerParamPage refresh calls that setter rather than writing export state somewhere else. That is why the BreakerParamPage constructor gains a TripCurvePage reference and its own `normKey` moves here.

`describeForExport(device)` fills in frame size, poles, rated current, designation, field of application and standard for either mode. It reports error 91 when the data layer or its device database is missing. I also make `InitExcelExport` callable whether or not the page was built. That lets me drop the deferred `m_bInitDue` path from `ensureBuilt`. I still need to check who calls it now.

Other edits follow. Marvent's construction order has to change: ParamControls and the Ixo page must exist before this page, and this page before BreakerParamPage. MarventTestPeer needs updating for the removed members. The old `normKey` call sites need moving over.

Tests should pin down a few things. `normKey("IEC 60947-2")` should give "IEC" and "UL/CSA 489" should give "UL/CSA". `describeForExport` should raise 91 with no data layer. `setExportValues` should reach the panel even when the page was never built. A breaker-mode refresh should update `exportValues`.